The history drop-downs list newer visits in the wrong order. The back menu starts at the nearest older visit, but the forward ("prev") menu starts at the farthest newer one and works backwards. Readers expect both menus to read outward from where they are now. The forward menu should list the next visit first, then the ones after it. This applies to the HTML view's history menus as well as the tree's, and an HTML view with these menus should be testable through the usual engine dispatcher.

The back and forward menus of the tree and of the HTML view should read alike, with the nearest visit at the top. The main-window expectations now list newer visits as "Третий, Четвёртый" rather than "Четвёртый, Третий". The HTML view almost certainly builds its forward menu from the same stored history by the same walk, so it probably has the same reversed order. I want the engine-level HTML test to pin that down too, not just the tree.

The fix belongs where the menu is filled, not in the history itself. Reversing how visits are stored would move the indices the back menu and the go-to-history commands rely on. Reversing only the loop that fills the forward menu keeps those indices and only changes the order of the captions. I still need to check the HTML view's menu-building code to confirm it walks the newer entries from the far end.

For the test, the existing THtmlWindow builds a fixed structure. I'll give its constructor an optional extra text that is appended to the structure, and mark it explicit since it now takes an argument. A test can then declare two pop_menu controls, "back" with history_back=html and "prev" with history_prev=html, each with glob_action=nil. Reading the menus needs TSkPopMenu, so the test file includes SkPopMenu.h.

The scenario loads b.htm and c.htm after the initial a.htm, then goes back twice to the oldest visit. Showing both menus there should give "Вторая", "Третья" for prev and nothing for back, which also covers the empty edge at the start of the history. One html_forward later, prev should hold only "Третья" and back only "Первая". That checks both directions from a middle position. Captions are compared after converting to UTF-8. As in the other tests, Messages() must stay empty, so no errors are reported along the way.